The block-device header opens with the full field list of the device's data record, about thirty lines of throttle, counter and mode state, before a reader reaches the setup call and the operations it declares. The neighbouring metadata-table, agent and metadata-store headers are being reorganised so that each reads interface first and keeps its record layouts together at the end. This header should match: a short mention of the record near the top and its full layout after the last constant. Layout, field order and behaviour must stay the same. Only readability and consistency with the other headers change.

Right now the header declares the BDEV_RUN_* states and then defines bdev_data in full: the mdt_context pointer, open count, read-only switch and write mode, the per-reason levels array sized by BDEV_RO_REASONS, the mode lock and run state, the atomic and trim flags, the largest-write and largest-read bounds, the read counters and the read_defrag pointer, then the throttle lock, condition, reservation counters and completion-batching fields. Only after all of that come the setup function and the rest of the interface, ending with the BDEV_EXTENT_* constants. Anyone opening the header to find out what the data device offers has to scroll past the record first.

The other headers are taking a consistent shape: forward declarations near the top, then constants and function declarations, and a closing section that holds the record definitions. The metadata-table header now forward-declares mdt_partition, mdt_context and the rest and defines them at the bottom. The metadata-store header does the same with md_store. The agent header goes further and turns log_agent_flag into a declaration, because its body reads a field of log_agent. I'll do the same here. I'll put a forward declaration of bdev_data where the definition sits now, and move the unchanged definition to the end of the file under a records heading like the others use. I'm not putting it in a separate private header. Callers elsewhere probably reach into its fields, so it has to stay complete in this header, just later in it.

The risk with moving a definition down is anything in between that needs a complete type. Pointer parameters such as a bdev_data* in a prototype are fine with the forward declaration. But any inline function, sizeof, offsetof or member access between the top and the end would stop compiling. I still need to read the middle of the header for such uses. If there is one, it gets the treatment the agent header gives log_agent_flag: declare it up front and give it a body after the record. In the other direction, the record itself needs BDEV_RO_REASONS, kpav_spinlock, kpav_state and kpav_cv at the point of definition. All of those come from earlier in the file or from its includes, so they are still visible at the end. mdt_context and read_defrag_context are only used through pointers, so an incomplete type is enough.

The field list, the order and the comments move exactly as they are. That keeps the size, offsets and alignment identical, and code that allocates or zeroes the record sees no difference. Nothing outside this header should need to change, unless some source file used only the header's top portion through an unusual include order. That is unlikely but worth one full build to confirm.

What a test should pin down is that the reorganisation is layout-neutral and that the header stands on its own. I'll build the whole driver. I'll also compile a translation unit that includes only this header, to show it is self-contained. Compile-time checks of sizeof(bdev_data) and the offsets of a few fields, such as levels, throttle_lock and completions_busy, taken before and after the move, would show that nothing shifted.